The file list view source has two style slips. The QPointer include sits out of alphabetical order among the Qt headers. The notice emitted after copying paths to the clipboard is one overlong line. Both should be tidied to match the project's formatting conventions so that formatter checks stay clean.

The Qt include block is sorted alphabetically except for QPointer. It sits between QKeyEvent and QLabel instead of between QMessageBox and QPushButton, which is where the sort order puts it. A sorting formatter would probably flag or reorder that, so I move it into place. This has no effect on compilation.

In copyPaths, the emit notice call carries the whole conditional on one line: "Copied the path" for a single file, and otherwise "Copied %1 paths" filled in with files.size(). That runs well past the usual column limit. I break it before the colon and align the two branches, which is the layout clang-format would likely produce, and keep the trailing false argument on its own line as it is now. The behaviour is unchanged. The strings, the single-file check and the argument all stay the same, so there is nothing for a test to pin down beyond the formatter accepting the file.